Encrypted PKCS #8 keys are only readable when they use PBES2. Older keys, encrypted with the PKCS #12 SHA-1 schemes or with PBKDF1 and DES, fail to load. We want these keys to decrypt with a passphrase. Schemes that still cannot be supported should fail with a clear reason.

Today, privateValuesOf handles an encryptedPrivateKeyInfo object by having readEncryptedPrivateKeyInfo fill a detail::Pbes2Parameters and then calling detail::decryptPbes2. So the read path only understands PBES2. The other file now defines a table of older schemes under the PKCS #12 and PKCS #5 arcs. Some entries carry a refusal, namely RC4, RC2 and MD2. For an older scheme, the parameters are a salt and an iteration count, not a PBES2 structure. This caller therefore needs a parameter type that can hold either form, plus one decryption entry point that dispatches on the form. That gives EncryptedKeyParameters and decryptPrivateKeyInfo. I prefer this to adding a second branch here, because the caller stays scheme-agnostic.

The passphrase-empty check and checkDecrypted stay as they are. Tests should cover several cases. The PKCS #12 three-key and two-key DES-EDE keys should decrypt. The PBKDF1 MD5-DES and SHA1-DES keys should decrypt. An RC2, RC4 or MD2 key should give keyUnreadable with its reason. A wrong passphrase should still fail as before, and PBES2 keys should keep working.